Items read from the desktop's record of recent files carry only a title, an address and a time. Private places should also be able to leave out documents by the application that opened them, and today there is no way to tell which applications those were. Each recent item should come with the names of the applications the record lists for it, in the order given.

RecordParser builds a Bookmark from each bookmark element: the href and latest time from its attributes, and the title from a title element at level 2. It ignores everything deeper, including the metadata where the record names each application that opened the file. DesktopFollower is gaining an isPrivate_ check that sees a whole DesktopRecentItem, so the applications probably have to travel on the item. I will give Bookmark an applications vector and move it into DesktopRecentItem next to visited. That means the item type needs a third field, and every other place that builds one needs a look.

Applications sit inside info and metadata, so any application element deeper than level 2 within a bookmark counts. I match on the local name after a colon, not on a fixed "bookmark:" prefix, because the namespace can be bound to any prefix. Only the name attribute is read; an application element without one adds nothing. Several applications on one bookmark should all be kept. A test should cover a prefix other than "bookmark", several applications kept in order, and that titles and times still come out as before.